Writing viewport geometry to the staging files costs more than it should on large layouts. Every record is built by appending one field at a time, and every coordinate and mesh vertex is copied separately, so the per-element overhead adds up for shapes with many points. The sidecar pass that reads those records back has the same per-point pattern. I want both paths to be faster while producing exactly the same bytes, so existing staging and sidecar output stays valid. A record whose geometry counts disagree with the data it carries should fail cleanly rather than write something corrupt.

`stage_geometry` now clears `staging_buffer`, reserves `length + 8` bytes, and then fills it with the file-scope `put`, `put_u32` and `put_u64` helpers. Each call resizes the vector by a few bytes and copies in one value. After the header, it loops over `scratch.coordinates` and `scratch.mesh_vertices` and calls `put` once per point. The reserve avoids reallocation, but every field still pays for a resize, and a shape with many points pays for it many times over.

The layout is fixed and its total size is already known as `length + 8`. So I size the buffer once, keep a raw cursor into it, and write through a small generic lambda that copies `sizeof(value)` bytes and advances the cursor. Because the width now comes from the argument's type, every header field has to have its intended width. I cast the ternaries and `g.source_value` to `uint32_t` or `uint64_t` explicitly; `implicit ? 1 : 0` would otherwise be a plain int. The length and the layer and datatype accessors presumably already return the right widths, but that still needs checking against the header that is 88 bytes long. After the change the file-scope helpers are unused, so they go. `get_u64` stays.

The two point arrays can be copied in one block each. `ViewportPoint` and `ViewportPointD` are statically asserted to be 16 bytes, and the host is little-endian like the record format. That makes `16 * c` and `16 * m` bytes straight from the vectors identical to the old per-point output. Triangles and edges cannot be copied this way, because each index is rebased by `g.mesh_vertex_range.first`. They keep their loops but go through the same cursor.

Writing into a presized buffer changes how a count mismatch fails. Before, a mismatch only produced a record of the wrong size. Now, triangle or edge vectors larger than `t` or `e` would write past the end of the buffer, smaller ones would leave stale bytes in it, and point arrays of the wrong size would still be copied as exactly `16 * c` or `16 * m` bytes. So for non-implicit geometry I check up front that all four scratch sizes match the counts the length was computed from. If they don't, I return the existing "Unable to write viewport geometry staging data." failure before touching the buffer. Implicit rectangles carry no arrays and skip the check.

The sidecar writer in `write_sidecar` copies each coordinate and mesh vertex into `coordinate_out` and `mesh_out` one element at a time through `next()`. Since the staging bytes and the file bytes use the same two little-endian 64-bit values per point, `ChunkStream` can accept a block of elements and spread it across chunk buffers. The care there is in respecting both the per-chunk element limit and the remaining buffer room, so a long run splits correctly at chunk boundaries. Triangles and edges there also need rebasing, so they stay per element.

Tests should check that staging records and sidecar output are byte-for-byte what they were before. That should include an implicit rectangle, an ordinary polygon, and a shape whose coordinate and mesh runs are long enough to cross a chunk boundary in the sidecar streams. I'm also broadening the scaling check for placements to cover a wider spread of magnitudes and both signs. Values that can't be scaled into the coordinate range are skipped instead of asserted, so the placements those tests feed through all lie in range.